The sources follow no consistent layout. Trailing comments are padded with varying runs of spaces, and some one-line function bodies and if/else statements are crammed onto one line. The code should read in one uniform style so that future diffs show real changes instead of spacing noise.

In this header, the trailing comments on UpdateOffer::version and urlPath, and on the Clock alias in WebApi, are padded with extra spaces. They don't follow the spacing that a formatter using two-space comment alignment would produce. The same drift shows up elsewhere in the project: aligned comment columns that don't line up, single-line function bodies, and if/else written on one line. I want the whole tree run through one formatter pass instead of fixing each file by hand. Hand edits would keep drifting and leave every later diff full of spacing churn.

Here that means only whitespace changes in front of comments. No declaration, type or default value changes. The crc default stays 0, and the Nonce alias stays as it is. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass unchanged. What's worth checking is that the formatter's configuration is committed, so later runs reproduce this layout.